The scanner program keeps its own hand-typed table of control and menu ids, copied from the panel file G1.json: the main panel, the scan and settings tab pages, and the menu bar. Whenever someone edits the panel file, this table has to be changed by hand to match. If it is not, the program silently addresses the wrong control or menu item. The ids should come straight from the panel file, so that panel and code cannot drift apart. The panel loader should still refuse any field it does not know.

Today the source declares one enum with every id the code uses. G1_PANEL and G1_MENUBAR are both 1. The main-panel controls are G1_LIST through G1_T99. The scan page controls are SCAN_GETLIST through SCAN_TEST, with no id 5, and the settings page has only SET_METHOD. The menu entries run from MENU_FILE to MENU_SETTINGS, with no id 12. Each value is a number typed to match data/panels/G1.json, and nothing checks them. Page-scoped ids overlap on purpose: SCAN_GETLIST and SET_METHOD are both 2. A single flat table makes that overlap easy to misread.

I want the build to write these constants from the panel file itself, as a header the program includes in place of the enum. For that, each entry in the panel file has to carry the name of its id for the code, beside its visible text. For menu entries, "name" is already taken by the text, such as "__File". So the symbol goes in a separate "const" field, while the menu bar keeps its "name". I prefer this to a validation step that compares the hand table against the JSON. Generating the names leaves only one source of truth. The generated names must stay exactly the ones the code already uses, including G1_PANEL and G1_MENUBAR, so the rest of the file compiles unchanged. The generated header probably also has to name the two tab pages, since the scan and settings ids are only meaningful per page.

The runtime loader must read past "const" without rejecting the file. Its strictness must stay: a misspelled "konst" should still fail with UIE_BAD_FILE and a message naming the file, the menu bar, the item and the field. A test should load a menu bar whose entries carry "const", check that ATTR_ITEM_NAME still returns the text "E__xit", and then check that the typo is refused with that message.